The garage screen is hard to use from the keyboard and quietly rewrites what people type. The mileage field strips characters as you type, so "-5" becomes "5" and "1.5" becomes "15" with no warning. The service form gives no clear word about which field is wrong. Every garage control should be reachable with Tab and show its focus, and Return and Space should press buttons. Bad values should stay as typed, with a message saying why. The removal question should say how many entries and codes go with the vehicle. A garage that was busy at start-up should appear once it opens.

Today the card's mileage field cleans input as it is typed. The old test shows it: "1,500 mi" turns into "1500" at once, and the rules test maps "-5" to "5" and "1.5" to "15". The user never learns that the number changed, and a typo like a minus sign becomes a different, valid-looking mileage that can be saved. The remove question only says "and its service log". It gives no counts, so the user can't tell how much data goes with the vehicle.

I want the field to leave the text alone. A separate check reads it and names the problem. "-5" and "1.5" are refused outright, which gives an empty field value instead of a mangled one. "1,500 mi" still reads as 1500 but stays on screen as typed, and it has to survive a store reload. The card test needs to move its text check to after the unrelated addCode write, with the expected text now "1,500 mi". The card reports the reason through mileageProblem, with the exact text "Mileage must be a whole number from 0 to 2,000,000.". While that problem stands, Save stays disabled, and Return in the field does not write anything. I could keep a validator on the line edit that blocks keystrokes, as the old behaviour did. But a blocked keystroke is exactly the silent refusal I want to get rid of.

The service form gets the same treatment. If the date is "2026-13-45" and the cost is "abc", pressing Add must not add an entry. The message has to mention both the YYYY-MM-DD format and Cost, the bad cost text must stay in place, and focus goes to the first bad field, the date. After fixing both, with the cost written as "$120.50", Space on the Add button adds the entry and clears the message. So the cost field probably has to accept a currency sign.

For the keyboard, I need a shared helper that walks the Tab chain from a starting widget and records every widget that takes focus. It also has to check that each stop looks different with and without focus, by grabbing the area around it with some margin for the focus ring. The test builds the expected stops from the export button plus the card's and service panel's tab chains. Each visible, enabled one must be reached. Hidden or disabled controls are allowed to be skipped, which matters because some buttons start disabled. Return on buttons depends on the app-wide return-key handling being installed, so the test installs it first.

The remove question now takes counts. With two service entries and one saved code, the test expects "Remove 2002 Lincoln Navigator with its 2 service entries and 1 saved code from My Garage?". The singular and zero cases are checked in the rules test. The confirm hook is stubbed to return false so nothing is removed.

Last is the busy case. I create a garage file, hold an exclusive transaction on it from a second connection, and build a GarageView. It must show an error with no body. After the commit, the view should swap in the body within a few seconds and clear the error text. That probably needs the view to retry opening in the background rather than stay on the error panel, which I still need to check in the view itself. The other screen tests change their mileage expectations to match, and they now show "45000x" and "abc" as typed.